Filling a frame's value arrays is slower than it needs to be: every numeric cell goes through the general per-cell value and then a type check. Readers that fill arrays cell by cell want the number written directly, with NaN whenever no number is given.

Today EvaluateRecords asks RecordEvaluator::Value for every cell of every selected column. Value builds a full CellValue, with its type, number and text pointer, only for the loop to keep the number when the type is kNumber and write quiet NaN otherwise. In a cell-by-cell fill that construction is pure overhead. I will give the evaluator a narrower entry point that writes the double through a reference and returns whether one was given, so the loop becomes a single call with NaN on false.

It has to match Value exactly. A record that is not selected gives false. A kFixed column gives its fixed number only when fixedValue's type is kNumber. Other columns delegate to Number(program, number). I still need to check whether Number returns true for time columns, where Value reports kDateTime and the old loop wrote NaN. The callers' columns are probably number columns only, but I will confirm that. A test should compare the filled values against Value across fixed, computed, time and unselected cases.